Reading archives today calls libarchive's functions directly, which ties the program to libarchive at link time. The archive code should instead reach libarchive through a library loaded once, at run time, for the whole process. Speech-dispatcher is already reached that way.

Right now ArchivePass calls archive_read_new, archive_read_free, the format and filter support functions, and the archive_entry accessors straight from libarchive's headers. The support tables are arrays of plain function pointers. The speech-dispatcher code already loads its library at run time and fills in its entry points. Its dlopen and dlsym helper is moving into a shared LoadedLibrary. So I want a LibArchive struct, declared in libarchive_calls.h, whose members carry the same names as libarchive's calls.

Copying function pointers into every pass would be wasteful, so ArchivePass keeps a const LibArchive& lib_ that is loaded once for the process. The private constructor takes it, and the destructor frees the archive through lib_. The FORMATS and FILTERS tables become pointers to members of LibArchive. KindOf also takes the library.

Begin still needs a look. It must get the loaded library, or turn a failed load into its string error. A test should check that a zip opens, and that a load failure gives a reason rather than a crash.